The search-results print loop does its own per-record reset and lookups before each row prints. That work should match what a normal single lookup does, so printed rows carry the same flags, label and country as a regular hit. It should also stay consistent if the lookup preparation changes.

Inside MenuPrintSearchResults_Click, each record is parsed, and then the loop sets CurrentCall and clears FromUpdates and FromUserEdited. It also empties every LabelLines entry, calls SearchUserEdited, and sets CountryName from LookupCountry before PrintInfo. That sequence copies the preparation a regular hit probably goes through elsewhere. A copy drifts: if the lookup path gains a step such as overlays, printed rows silently differ from displayed ones. I'll route the loop through a shared PrepareHitRecord(session, call) that does the reset and lookups in one place. Then the country and overlay includes are no longer needed in this file.

The helper must still clear LabelLines so no row prints the label of the row before it, and it must still fill CountryName, because the USA filter right after reads it. A test should print two consecutive hits, one labelled and one not, and check that the second row has no leftover label, has correct flags, and has the right country for the filter.